Groups cost more than they should. Every group builds a bold title label when it is created, even though most groups never show a title. When a group is destroyed, each member's Qt widget is torn down one at a time, even though those widgets sit inside the group's own Qt tree and could go with it. Screens that build and discard many groups pay for both. The wanted result is cheaper creation and teardown of groups. Titles must look and behave as they do now, and `frameTitle()` must return an empty string when no title has been set.

Today the `Group` constructor always makes a `QLabel` for the title. It hides it, sets a fixed vertical size policy and a bold font, and adds it to `outer` before the inner layout. `setFrameTitle` only sets the text and hides the label when the text is empty. `frameTitle` reads the label back. I want to create the label on first use instead. When the title is empty and no label exists yet, `setFrameTitle` does nothing. Otherwise it builds the label the same way and inserts it at index 0 of `outer`, so it still sits above the contents even though the inner layout is already in place. An existing label whose title is later cleared is just hidden again. `frameTitle` has to cope with a null label and return an empty string.

For teardown, the destructor currently calls `disposeAll()`. That probably destroys each member, whose `Widget` destructor then silences and deletes its own Qt widget. Those Qt widgets are descendants of the group's frame, so deleting the group's Qt side would take them anyway. The plan has three parts. `WidgetCore` gets a flag telling a member to leave its Qt side to the enclosing control. `Widget::~Widget` still clears the owner property but skips `disposeQtWidget` when the flag is set. The group moves its member list out, clears it, marks each member and runs its destroyer. The group's own Qt side is then disposed of afterwards by its `Widget` base destructor.

One thing still needs a look: every member's Qt widget must really be reparented under the group's frame. If one is not, it would leak. A test should check three things. A group with no title has no label and an empty `frameTitle()`. Setting a title and then clearing it hides the label. Destroying a group with members neither double-deletes nor fires any hooks.